Two fill benchmarks repeat the same timing loop word for word: fill, then report the manual iteration time from the mean per-row cost. Any fix to how a fill is timed has to be made twice and can drift. Both should share that loop and keep their own counters.

Today AppendPerRow and AppendLastAgainstFirst each declare a FillTimes, loop over the state, call TimedFill, and call SetIterationTime with times.mean * kRows / 1e6. They differ only in the counters they publish afterwards: us_per_row, mean_us_per_row and a ratio against the 1 us budget in one, and first_us_per_row, last_us_per_row and a late/early ratio in the other. I'll move the loop into a helper that takes the state, runs the fills, and returns the FillTimes from the last iteration. Each benchmark then holds it in a const local and sets its counters.

I prefer returning the times to passing a counter-setting callback. The callers stay flat, and the split stays clear: the helper handles timing and the callers handle reporting. Behaviour should not change. The same expression is reported per iteration, and the returned value is the last one, as before. A comment should say the reported time covers the whole fill. Registration probably needs no change, but it is worth a look. A check should confirm both benchmarks still emit the same counter names and values.